The key cache's start-up flush and its reading of the chip's handle list need tighter guarantees, pinned by tests. At start-up the cache must flush only keys that an earlier process left on the chip, never the keys it holds itself. If the chip refuses one flush, the cache must still try the rest, report the first refusal, and count only the flushes that succeeded. A handle list must also be treated as implausible and change nothing when its bytes run past its count, or when it is larger than the buffer even though every byte of it arrived.

FlushStaleKeys asks the chip for its loaded handles with a GetCap, then sends a FlushSpecific for each handle. It reports a result code and hands back a count through its out parameter. The existing test StartUpFlushesKeysLeftByAnEarlierProcess covers a cache that holds nothing. It does not cover a cache that already has a key loaded when the flush runs. In that case the cache's own key has to survive: its entry stays, LoadedCount stays at one, and signing with it still works. I want the simulator test to load one key through the cache and a second one directly with LoadKeyDirect, clear the log, and then require exactly one GetCap followed by one flush. That flush must name the stranger, and only the cache's chip handle may remain loaded.

The count and the error path need the same care, and the ScriptedChip tests can pin them. The chip returns two handles, refuses the first flush with rc 0x22, and accepts the second. I will start flushed at 9 so the test catches a count that is never reset. The flush must then return 0x22, the first failure, and leave flushed at 1. Three requests must have been sent. If a refusal stopped the loop, stale keys would stay behind, so the cache keeps going and reports the first error rather than the last one or none.

The handle-list parser probably only checks that the declared size fits the answer and the buffer. ImplausibleHandleListsChangeNothing already has cases for a count beyond the list, a list beyond the answer, a too-large list with few bytes actually sent, and no list at all. Two more shapes belong there. The first declares 8 bytes holding a count of 1, one handle, and two extra bytes; the parser should require the size to match exactly two bytes of count plus four per handle, not merely be at least that. The second declares 1030 bytes with a count of 257 and all 1028 handle bytes present. The list is internally consistent but still exceeds the buffer, so the buffer limit must be checked against the declared size itself, not only against a short answer. For every case the cache must keep its key and clear nothing.

If the parser code does not already behave this way, it needs changes to match: an exact-length check on the list, the buffer bound applied first, counting only successful flushes, and keeping the first failure code. The exact size of the buffer limit still needs a look in the cache code.